The archive benchmark reports only how long writing the archive takes and how much memory it uses. The archive's index.html now has a search over every conversation, and nothing measures what that search costs. I want the same run to report four things: how large the search index is compared with the pages and texts, how many bytes of the index a one-word search actually loads, and how long a real browser takes to show the first results, both from when the script starts and from when the page is requested. The targets are 30% for the size, 2 MB for the bytes loaded and 500 ms for the time to first results.

Today bench_archive times writing the archive against a reference run that loads the same file and writes every row as JSON lines to /dev/null. It also compares the archive's peak resident memory with that of a process that only loads the history, and prints one line for each. It counts archiveBytes by summing the files under the conversation folders, then removes every archive folder before printing. The search is a new part of the output, and none of these figures says whether it is cheap enough. A large index costs disk space. A search that fetches the whole index is slow when the page is opened from disk.

The index size is easy to get without a browser: I sum the files directly under archive/search. The other two figures depend on what the page's script does, so I have to run it. I drive headless Chromium with --dump-dom on index.html?q=report, using a file URL built with QUrl::fromLocalFile. I add --virtual-time-budget=30000 so the script can finish before the DOM is dumped, and --no-sandbox and --disable-gpu so it runs where the benchmark usually runs. I could have the benchmark fetch index files itself or guess which shards a word maps to, but that copies the script's logic and can drift from it. I'd rather have the page report its own work. The plan is that the script writes data- attributes on the body: script-start-ms, first-results-ms and search-files, a space-separated list of the files it loaded from search/. I still need to check that the script sets exactly these names, measured from the same origin, and that it does so in the build the benchmark uses.

Parsing stays small. I take up to 2000 bytes starting at "<body" and look only up to the first '>' for data-name="value" pairs. The time after the request is first-results-ms itself. The time after the script starts is that value minus script-start-ms. The loaded bytes are the sizes of the named files under search/. The benchmark runs the page `runs` times and reports medians, as it does for the other timings. loadedBytes is reset on each run, so the figure comes from the last run, which is fine because the same query should load the same files every time. The measurement has to happen on archiveFolder(0) before the cleanup loop deletes it.

There are edge cases. If chromium is missing or fails, timed returns a negative value, and I return the figures with the times still at -1 and the size already counted. That way the printed line shows the failure instead of a crash. If first-results-ms is absent, it defaults to -1, and that also stands out in the output. The percentage divides indexBytes by archiveBytes minus indexBytes, which assumes archiveBytes already includes search/. I should confirm that the counting loop really covers that folder; if it doesn't, the ratio is off. The loaded size is printed in KiB while its target is written as 2 MB, so the reader has to convert.

In this file, the header comment should mention the search figures. It now says the benchmark also measures the search in headless Chromium: the index's size, the bytes a one-word search loads and the time to first results. The code needs QDirIterator, QRegularExpression and QUrl. The page-side instrumentation belongs with the search script, not here.

For tests, the benchmark has no test of its own. The useful check is that a generated archive's index.html, opened with ?q=, ends up with those three body attributes, and that every name in search-files exists under search/. Otherwise this line quietly prints zeros.